The viewer's UI tests cannot yet reach some of the cases we care about. One is a member whose data disappear from the .xmi file while the viewer holds it open, as another program might do. Selecting that member should show the reader's own error text, keep the window and file open, and leave the user's settings as they were. Another is keyboard behaviour through real key presses, such as Ctrl+End in a pane or the arrow keys walking the member tree right after a file opens. The test support needs to drive these cases from outside the viewer's process.

Today the helpers select a tree node with `Select`, which sends `TVM_SELECTITEM` and waits for the answer. If the viewer's selection handler raises a modal message box, that call cannot return until someone answers the box. The test, meanwhile, is stuck in the send and can never reach `WaitMessageBox` or `AnswerMessageBox`. So I need a posted variant of selection that does not wait for the handler. The test then waits for the box, checks it and presses OK. A timed send also needs to be usable from tests. The implementation file already has a `Send` helper in an anonymous namespace, so `SendTo` can wrap it. I'll note in the header comment that it is only for messages whose parameters carry no pointers, or pointers the system marshals.

For the read error, the test must cut the file short while the viewer keeps it open. The viewer shares writing, so opening the file with read, write and delete sharing and setting its end should work without closing the viewer first. A size query confirms the cut took effect. To check the box text against the reader's own message, the test needs the `std::exception::what()` text in wide form, which calls for UTF-8 conversion both ways. The member must sit at the front of the file, away from where loading stopped reading, so that selecting it really reads the file again. Otherwise the error may never occur.

Keyboard chords are harder. Posting `WM_KEYDOWN` does not change the key state that the viewer's thread reads through `GetKeyState`, so Ctrl would not appear to be down. Real input through `SendInput` does update that state, but it goes to whatever window has focus in the foreground. Navigation keys such as End, Home, the arrows, Insert and Delete need the extended-key flag, or they arrive as numeric keypad keys. Keys go down in order and come up in reverse, the way a user types a chord.

Focus is the weak point. `SetForegroundWindow` can be refused by the system's foreground lock, so I retry it inside `WaitUntil`. After each try I check `GetGUIThreadInfo` for the control holding focus. If it does not, I send a click at the centre of the control's client area. That click could change a selection, so the comment should say it is meant for a spot where nothing is selected. I also refuse any control whose root is not the main window. Along with this, the main form should focus the tree after `OpenXMIFile` builds it, so the arrow keys work straight away. A test should pin that down too.

The read-error test should check that the box title is "Dorvex" and that its text equals the reader's message. After OK, the viewer must still be running, the same file must be open with the same members, and the settings file must keep its values.